When the history is exported to PDF, the chart built only for printing still draws itself for the screen on every zoom or range change. That wastes time and keeps picture buffers no one ever sees. The export's chart should skip all screen drawing. What it prints must stay exactly the same as what the window's chart prints.

Today HistoryChart calls replot() after every range change: in zoomPercent, restoreZoom, and both branches of animateTo (the immediate one and the animation's finished handler). replot() draws into QCustomPlot's paint buffers. The export in exportHistory builds a plain HistoryChart, resizes it to 1600×900 and shows the day. Probably through these paths it ends up drawn for the screen it never appears on. The printout comes from renderInto onto the printer's painter, which doesn't need those buffers. I'll let the constructor take a use, Screen or PaperOnly, defaulting to Screen so the window's chart is untouched. I'll route every replot through one private redraw() that does nothing for PaperOnly. That beats guarding each call site, and beats relying on the chart being hidden. Other replot calls in the file, such as any in showDay, still need a look.

The export then constructs its chart as PaperOnly. A test should build both kinds from the same loaded day, thinned to 300 columns and not thinned. It should render each into an image and assert the pixels match and aren't blank. It should also check, before and after rendering, that only the Screen chart has paint buffers, so renderInto itself doesn't fill them. For that I'll expose a small drawnForScreen() that checks mPaintBuffers.